The floating-point colour mixture (method 4) is now made by the segmenter factory, so it runs in the benchmark and fuzzer beside the integer methods. Its per-pixel update divides even in the most common case, a pixel with a single mode of weight 1. That case should skip the division and give the same numbers, so method 4 runs faster.

In UpdatePixel, a matched mode moves its mean by r times the error, where r is s.alpha / w. A mode pruning has emptied (w is 0) takes the sample outright instead. Afterwards the weights are summed into total and each is divided by it when total is positive. For a pixel with one mode, w is usually 1, so the first division only returns alpha. In the renormalisation the single weight equals total, so x / x only returns 1. These divisions run per pixel per frame for the common case and do nothing useful.

I am adding two fast paths. When w == 1.0f, r is s.alpha with no division. When count == 1 and modes[0].weight == total, the weight is set to 1.0f directly. Both give the value the division would give for a positive weight, so the means and weights should not move. In the pruned case, where the lone weight and total are both 0, the new branch still matches (0 == 0) and sets the weight to 1.0f, where before it stayed at 0. A test should check that a single-mode pixel keeps weight exactly 1 and gets the same mean update as before.